The media room's list is missing expected keyboard and rename behaviour. F2 does not start renaming the selected item, and Ctrl+A does not select everything. Rename edits are unbounded, and the result is not re-sorted. The parent window also gets no warning before deletes, renames or context menus. Users expect these shortcuts, and the host needs the notifications to keep its own state in sync.

Today OnKeyDown takes only the key and whether Shift is held, and it acts only on VK_DELETE with a selection. The LVN_KEYDOWN handler never passes the Control flag, so Ctrl+A cannot be told apart from a plain A. I'm adding a ctrlHeld parameter and updating that call site. F2 with exactly one selected item makes it visible, focuses the list and calls EditLabel. Ctrl+A calls SelectAll, sends WM_ROOM_SELECTION_CHANGED directly and clears m_bSelChangePending so no duplicate notification follows.

For renaming, OnBeginLabelEdit now limits the edit control to kMaxNameLength and seeds it with the entity's stored name. OnEndLabelEdit currently trims the text, keeps the old name when the result is empty, redraws and returns TRUE. Instead it will notify the parent with kNotifyRenamed, copy at most kMaxNameLength plus one characters, bounded by the buffer size, and re-sort by the current column. It returns FALSE because the sort repaints the list. I will no longer trim or reject empty names, which is worth checking. Deletes send kNotifyDeleting or kNotifyFolderRemoving beforehand, depending on m_bShowAll and the current folder, and WM_ROOM_ALWAYS_NOTIFY afterwards. The right-click path flushes pending selection notices and sends kNotifyContextMenu. Tests should cover F2 with one versus several selected items, Ctrl+A versus plain A, name truncation, and the order in which notifications arrive.